When a report is exported and the desktop opener (xdg-open, for example) starts but then fails because no program is registered for the file type, nothing happens. The user sees no report and no message, so the report seems to have vanished. We already warn with the report's location when the opener cannot start at all. The same warning should appear when the opener fails after it has started, even if the command has long finished.

Right now exportReport builds a ReportFileOpener from host_.shellOpener(), writes the workbook or HTML/text report, and then checks opener.lastOpened(). If that is false, it calls showMessage with "No program could be started to open the report. It was written to …". That check only sees whether the opener process could be launched. xdg-open launches fine and then exits with failure later, so lastOpened() is true and the user is never told. To catch this, the opener has to watch the exit status and report failure asynchronously. The shell opener interface is gaining a failure handler for that, and ReportFileOpener probably has to pass it through. This file has to supply that handler.

The handler can run after exportReport has returned and possibly after the window has closed. So I capture a QPointer to host_.dialogParent(), not a raw pointer or `this`, and the box falls back to no parent if the window is gone. The handler gets the file path itself, so it doesn't depend on the `written` local. I move the message into one helper that both paths share, the immediate one and the late one. It goes through MessageBoxMessages::show directly, because showMessage needs the document alive. Tests should check two things. With a recording opener, no box appears at export time, and calling the stored failure handler later produces one box naming the path. The desktop opener should call the handler only when a started process exits with failure, and never when the process fails to start or succeeds.